The office has no way to keep a working-time account in the database today. It cannot hold each employee's contracted hours, yearly vacation, opening balance or absences. It cannot hold the company's own holidays, the months whose payroll has already been exported, or the company's state and name. All of these should live in the database next to the time records. Every change to them should be recorded the way changes to employees already are, so that the account, payroll export and reports can be worked out and traced back later.

The schema is at version 3 today. That version brought Mitarbeiter.AusgetretenAb, the triggers that write every change of Mitarbeiter into Aenderungen, and the bigint Aenderungen.DatensatzID on PostgreSQL. Einstellungen holds only Schemaversion and Zeitzone. The header comment says that a new version is one more step at the end of the list in Schema.cpp and that init runs every step. That makes the upgrade path the same as a fresh install, so I go with that and do not change the existing tables.

I raise currentVersion to 4 and give names to the six new tables: Sollstunden, Urlaubsanspruch, Anfangssaldo, Abwesenheiten, Betriebsfeiertage and Monatsabschluesse. I also add two new Einstellungen keys, Bundesland and Firmenname. The state decides which public holidays apply, and the name goes on the timesheets. I extend the version comment so it describes what step 4 contains. The audit code elsewhere should have the same table names as audited tables, with their own insert, update and delete triggers on SQLite and PostgreSQL. Changes to the two settings keys have to be recorded as well. On PostgreSQL the office role may change only these two keys and only the owner may change the rest, so the grants in the step still need checking. The clock never changes the schema and works on every version, so it should not be affected.

Tests should create a new version-4 database and also upgrade a version-3 one, and confirm that both end up with the same tables and triggers. They should check that a change to each new table, and to Bundesland or Firmenname, writes a row into Aenderungen. On PostgreSQL they should confirm that the office role is refused when it tries to change Zeitzone.